The command-line counter (brambleton-count) has no way to report which build it is. Someone filing a bug report or answering a forum question can't easily say which version they ran. Add a `--version` switch that prints the program name and version and then exits successfully.

The parser in `parse` already treats `--help` as an early exit. It fills stdout with the usage text and returns `kExitOk` before any of `kSwitches` is looked up. A version switch fits the same shape: match the argument, print one line, return `kExitOk`, and make sure nothing gets counted. The usage text lists every switch, so `--version` needs its own line there next to `--help`.

The version itself should not be written into this file. Other parts of the project show it too: the page facts currently use `BRAMBLETON_VERSION`, and the GUI should set its application version and show a Help menu entry. So I'll give them one shared `kVersion` in common/version.h, and this tool prints "brambleton-count %s". A test should check that `--version` prints that line with the shared version and exits 0, and that `--help` still lists the new switch.